Several test files each carry their own small helper for writing or reading a whole file, and the copies don't agree. Some check that the write worked, some ignore failures, and one returns the path. I want one shared way to do this, and every test should assert that its fixture file was actually written. A failed setup should show up where it happens, not as a confusing failure later in the test.

In this test the config file is written inline. It opens the QFile and checks the open with QVERIFY, but the result of write() is never checked before close. Other tests have their own versions of this. One WriteFile returns the path and drops every error. Another uses QVERIFY internally, but from a helper that returns void that only leaves the helper, so the test goes on running. A WriteAll helper and two ReadAll helpers are also duplicated. I'm moving these into a shared test header. Its WriteFile returns a bool that callers wrap in QVERIFY, so a failure stops the test function itself. FileBytes replaces ReadAll.

Here the call becomes a single QVERIFY(WriteFile(path, "[Settings]\nPort=" + link.toUtf8() + "\n")). The mkpath check before it stays. WriteFile has to treat a short write as a failure, not only a failed open, to match the strictest of the old copies. Callers that used the returned path now set the path first and then verify the write. I probably also need to check that the build for each test target picks up the new header.